MachineContext mixes program-wide settings (language, program directory) with per-job values (job extents) in one self-owned object. The wanted outcome is for the program environment and the job values to live apart, so one environment can outlive and serve many jobs. The tests and tools must build contexts this way.

Today a test fixture just declares a `MachineContext ctx` and sets `ctx.Lang.Language` directly. The context owns everything itself: language, country code, program directory, and the job extents that the jobfile tool prints. That coupling means a fresh context drags a new environment along with every job. It also means nothing outside the context can hold or share the environment. Once the context takes the environment and the job values as references, each owner has to supply them. This fixture in particular now needs its own `ProgramEnvironment env` and `JobValues jobValues`, and it builds `ctx{env, jobValues}` from them.

Member order matters. `env` and `jobValues` must be declared before `ctx` so they are constructed first and outlive it. The constructor then sets `ctx.Env.Lang.Language`. Every other fixture, rig and tool that makes a context needs the same edit. Existing tests should still pass unchanged in what they assert; that confirms the split does not change behaviour.